The setup and design tools take text codes such as sale numbers, unit codes, strata, sample group codes and descriptions at any length. The field program's forms and shared tables have fixed column widths, so a longer value is later cut short or refused there. Overlong codes should be refused where they are typed, each with a clear message.

Today each width limit is hard-coded wherever it happens to be checked, if it is checked at all. The CLI's add-unit path compares `u.code.size() > 3` and shows a generic "no more than 3 characters" message, while other columns are not checked. The widths are really properties of the shared schema: CutUnit, PayUnit and LogMeth take 3 characters, Stratum and the sample group codes take 2, area codes take 2, the sale number takes 5, names, descriptions and the saved design ID take 25, and species, product and LD codes take 7 as the recon import reads them. So I want them stated once, beside the table and column names in the schema header, as constants.

That lets the value rules in store/value_rules probably build their refusal text from one source instead of literals spread through the code. The CLI can then call `store::Refusal(rules::kCutUnit, …)` and the grid's `EditRefusal`. Codes should be trimmed before they are measured. Tests should go through every editable cell with inputs that are too long and check that each one is refused in its rule's words and that no table changes. The test fixtures that now need SgN should supply it.